Building a movie from captured frames with the ZMBV encoder is slow, and the user has to wait for it. The other encoders that have speed settings already run in their fast modes. ZMBV should also be tuned for speed, trading a small increase in file size for much quicker encoding. The speed settings that already exist for AV1, VP8, VP9 and Cinepak must keep working.

ApplySpeed walks the SpeedOptions table and calls av_opt_set for every entry whose encoder matches the candidate. It passes context_->priv_data and no search flags, so it only reaches options defined by the codec's own private class. That works for libaom's usage and cpu-used, libvpx's deadline and cpu-used, and Cinepak's strip and codebook settings. ZMBV's speed knob is different. It is probably the generic compression_level field of the codec context, not a private option, so an entry aimed at priv_data would not find it. Since the return value of av_opt_set is ignored, the failure would be silent.

Instead of adding a special case for ZMBV, I will set options on context_.get() with AV_OPT_SEARCH_CHILDREN. That searches the codec's private options first and then falls back to generic context options, so one loop covers both kinds. Then I add a zmbv compression_level of 1, which the comment notes is about twice as fast for about 7 % more bytes. I also put the table on one entry per line so it reads cleanly.

Some points still need a look. A private option could share a name with a generic one and resolve to the wrong target. ApplySpeed must run before the codec is opened, or compression_level has no effect. A test should check two things after ApplySpeed: a zmbv candidate ends up with compression_level 1, and a libvpx candidate still gets cpu-used 4.